On build 7135, an update that fails late leaves "orx-upgrade" in the custom lists of the package services' runtime configs, even after the rollback restores the boot files. Package services then keep running as if an upgrade were still in progress. A failed run on that build should, after rolling back, remove "orx-upgrade" from those custom lists. It should leave every other entry in place and log the reset reason start for v.7135, so the system comes back in a clean, non-upgrading state.

A late failure, such as the H2OFFT-Lx64 flash tool exiting 1, already takes the rollback path. The existing LateFailure tests expect the boot files to match what they were before and a "Restoring [zImage]" line in syslog. On build 7135 the run exits with status 21 and the 'P' phase. Nothing on that path touches the package service state under /run/velmservice/service/, so an "orx-upgrade" entry probably added earlier in the run is never cleared. Services flagged is_package in /usr/velm/etc/velmservice.d/ still carry it.

I want the reset to happen after the rollback rather than in its place. The boot files have to be restored first either way, and the reset is its own build-specific step that announces itself with "Start reset reason for v.7135". I tie it to build 7135 instead of running it on every failure, because the build number decides whether this cleanup applies. This is a small update, so the system build is not compared and the 7135 from systemVersion drives the behaviour. The cleanup has to remove only the "orx-upgrade" entry and keep the rest of the custom array intact. Wiping the file or the whole list would lose unrelated settings.

The test gives pkga an upstart job map and a runtime config holding both "orx-upgrade" and "keep". It fakes insmod and rmmod, adds a phy_alloc.ko module and sets hardlockup_panic, since the run probably needs these to reach the late step. It then checks the exit code, the restored boot files, the restore and reset log lines, that "orx-upgrade" is gone and that "keep" remains.